Several test files each carry their own private copy of the same "pump the Qt event loop until a condition holds or ten seconds pass" helper. The Vorschau tests and the report sliced-build tests call it processUntil, the StoffInfo tests call it warteBis, and each copy has its own QElapsedTimer include. The copies can drift apart, and every new asynchronous test is tempted to paste yet another one. There should be one shared wait-until helper that all these tests use. Behaviour must stay the same: keep pumping events until the condition is true, with the same ten-second cap.

In this test file an anonymous-namespace function, processUntil, takes a std::function<bool()>. It starts a QElapsedTimer and calls QCoreApplication::processEvents in a loop while the predicate is false and fewer than 10000 ms have passed. The file includes QElapsedTimer only for this helper. The tests use it to wait for the first preview page, for the PageBuilder to stop being busy, for a maximised window to change its width, and for the first message box in the failed-build case. The sliced-build tests for the report widget carry an identical copy. The StoffInfo tests carry the same loop under the German name warteBis, with a variable called uhr. That is three copies of one idea.

The need is maintenance, not a bug. Each copy repeats the same timeout and loop shape. If one of them is ever tuned, for example a different cap or a different way of processing events, the others stay as they were and tests start to wait differently for no visible reason. The fixtures directory already holds shared test support such as TempDir.h, so a shared event-waiting helper belongs there as well. I'll add an Events.h header to fixtures with a processEventsUntil function in the fixtures namespace. It has the same signature and semantics as the old copies: pump events while the predicate is false, stop at the ten-second bound. It returns nothing, so call sites keep following the wait with their own ASSERT or EXPECT instead of relying on a return value.

I could make the helper return the final predicate value, or fail the test itself on timeout. That would change behaviour. Several call sites assert something slightly different right after the wait, for example ASSERT_TRUE(builder.isBusy()) after waiting only for page one. A helper that fails the test on its own would duplicate or muddle those messages. Keeping a plain void wait makes this a pure refactor. A QSignalSpy::wait or QTRY_VERIFY approach is another option, but these tests use gtest, not QtTest, and many predicates are not tied to a single signal. A predicate loop fits better.

The edge cases stay as they are. A predicate that is already true returns at once without processing any events, so the failed-build test keeps its explicit extra processEvents loop of 20 iterations. That loop checks that the failure is reported only once, and it must stay. The window-maximise wait relies on the timeout when the platform does not resize, and the timeout cap must therefore stay at 10000 ms. In StoffInfo the lambdas capture `this` or locals, and they convert to std::function just as before.

Every call site switches to fixtures::processEventsUntil, and the three local definitions and their QElapsedTimer includes go away. The files still use QCoreApplication directly in places such as the failed-build loop, so those includes stay. The new header must be reachable from the test targets' include paths, which probably already cover fixtures since TempDir.h is included the same way. The build files need a look to confirm that the header, or an accompanying source if I put the body out of line, is part of the fixtures target.

For testing, the existing suites are the check. The sliced-build, preview-widget, Vorschau and StoffInfo tests should pass unchanged, because the wait semantics are identical. A small dedicated test of the helper could pin down two things. It returns without pumping when the predicate is already true, and it returns once a QTimer::singleShot flips a flag. The timeout path is hard to test cheaply.